A few spots in the SMD code and its tests do not match the project's formatter style. There are one-line switch cases, one-line function bodies, lines that run too long, and hand-aligned tables and comments. The goal is to reformat these to the project's layout without changing any behaviour, so that a formatter run over the tree is clean and later diffs only show real changes.

In this file, Semitone puts each letter's case, its assignment and its break on one line. TripletIndex does the same with its case and return pairs. The other files have the same patterns: single-line switch arms in the reader's Control, one-line function bodies such as WindowLowNote and the test helpers PartRun, over-long if-statements and test-case initialisers, and trailing comments aligned by hand. None of this is wrong. It is just not how the formatter lays things out, so running it over the tree produces noise.

I'll reformat to the formatter's output instead of tweaking its configuration to accept the compact forms, because the rest of the code already follows that style. Each case label goes on its own line, with the body and the break or return indented below it. The trailing "// 'B'" comment stays on the default's break, and the table values and control flow stay exactly as they are. Since the semantics are unchanged, no new test is needed. The existing reader and writer tests should still pass as they stand, and that is the check that only whitespace moved.